Number-to-text formatting is scattered. The calibration module keeps its own fixed and scientific forms, the absorbance header keeps the three-decimals text, the spectrum hover formats wavelength by hand, and the simulator window has its own superscript helper. I want one shared, locale-independent set used everywhere, so texts agree and are tested in one place.

Right now the absorbance header declares threeDecimalsText next to plainNumberText. Its implementation uses to_chars with three fixed decimals and strips the sign from "-0.000". Meanwhile calibration has NumberForms with fixedDecimals, fixedScientific and shortScientific. SpectrumMath repeats the to_chars dance to print the rounded wavelength, and the simulator window builds superscript digits itself. These are all the same locale-independent job in different homes.

I'll move them into a core NumberTexts header and drop the threeDecimalsText declaration and definition from the absorbance files. The absorbance header will include NumberTexts so existing callers of threeDecimalsText keep compiling without touching each one. Calibration will bring the three forms in with using-declarations, and the fuzzer will call them under core. The NumberForms tests, including ties-to-even, negative zero and empty text for non-finite values, need to move to a core test. A core test should also cover threeDecimalsText reading "0.000" for a tiny negative value, and superscript of a negative exponent.